When another client deletes a project while someone is adding a straight or corner bill to it, the save still goes through. The bill then belongs to no project and drops out of every list. The reverse can happen too: a project can be deleted while a bill is being saved to it. A new bill for a project that is gone should be refused with a clear message, and a project should not be deletable once a bill lands in it.

Right now lockProjectPieces takes a FOR UPDATE on the mainProject row only under Postgres. Only the corner save calls it, so that two pieces can't read the same next number. It returns nothing, and on SQLite it issues no query at all. So nothing notices a missing project. The straight-bill save takes no lock. Project deletion just runs a bare delete, so it does not serialize with bill saves.

I'll turn it into lockProjectForBills, which returns whether the row exists. On Postgres it reads the row with FOR UPDATE. On SQLite it does a plain select, since the transaction already holds the write lock. A valid scalar means the project is still there.

Both storeBill and storePiece call it in Add mode and refuse with kProjectGoneText before writing anything. deleteProject takes the same lock in a transaction, checks projectHasBills, and only then deletes. That way a bill that wins the race keeps its project.

Tests should pin down a few cases. A delete from a second client makes the save write no DetailBill or subfieldMaterResult rows and keeps the window open. A bill inserted while the delete question is open leaves the project in place. The existing feeding tests now need real project rows.